When the program runs under a platform that draws nothing, such as offscreen, it still counts as having a display if DISPLAY or WAYLAND_DISPLAY is set. A client started that way ought to act as the daemon, because nobody can see its windows.

The window service needs a HasDisplay answer that the start-up code can rely on when it chooses between client and daemon. Checking only whether DISPLAY or WAYLAND_DISPLAY is non-empty is not enough. A test runner, or a session that forces QT_QPA_PLATFORM=offscreen, usually inherits DISPLAY from the desktop, and that would wrongly count as a visible screen. I want QtWindowService::HasDisplay to look first at QGuiApplication::platformName. An empty name, "offscreen" or "minimal" means nothing is shown, and only after that does the environment variable check apply. The platform name is the right thing to ask because it reports what Qt really draws to, and the environment variables only report what the session advertises.

The test should pin exactly the case that misleads: the platform is offscreen and DISPLAY is set to ":0". It first asserts that the suite really runs offscreen, since otherwise the result would mean nothing. It saves DISPLAY and restores it afterwards, unsetting it if it was never set, so that other tests do not see a changed environment.